The win32 user-interface layer (window classes, windows, the message queue and the cursor) records every call it handles, but it does this through a recording facility that lives under the platform's testing directory. Shipping platform code should not depend on test-only modules. The wanted outcome is that this layer, and the other emulated system layers, record their calls through a tracing facility that belongs to the platform itself. Tests should still be able to read what was recorded. The recorded text for each call must stay exactly as it is, because existing expectations compare against it.

Today every entry point in this file reports itself by calling JournalRecord, which comes from platform/testing/journal.h. RegisterClassA, CreateWindowExA, DestroyWindow, DefWindowProcA, PeekMessageA, TranslateMessage, DispatchMessageA and SetCursor each write one formatted line. A failing call gets the same line with " -> 0" or " -> null" on the end. The header comment at the top of the file lists these lines and calls them "Journal entries". The recording itself is fine. What is wrong is the dependency: the user32 emulation, which ships, reaches into the testing tree to do it.

This is not limited to one file. The kernel32 library loader and the DirectDraw object also include the journal header. The kernel32 clock and sleep code includes testing/kernel_controls.h and keeps test switches such as the manual clock, trapped exits and captured message boxes inside production code. The sibling work replaces those switches with a table of hooks under platform/win32 that holds the real behaviour by default. For this file, the matching step is to record calls through a tracing facility that belongs to the platform, platform/trace/call_trace.h with TraceCall, rather than through the test journal. I am not wrapping the journal in a conditional-compile macro or leaving the include where it is. Either way the production code would still name the testing tree, and the point is that shipping code stays free of test modules while tests read the trace through the platform's own interface.

The change in this file is mechanical, but exactness matters. Every format string has to survive character for character. That includes "RegisterClassA %s -> 0" for a missing name, a missing procedure or a duplicate class, and "CreateWindowExA -> null" for an unknown class. It also includes PeekMessageA's three cases: no MSG pointer gives " -> 0", an empty queue gives a bare "PeekMessageA", and a taken message gives "-> 0x%x". SetCursor keeps its split between "SetCursor null" and "%p" for a real handle. The order of recording against side effects must also hold. DestroyWindow records before it marks the record as destroying. PeekMessageA pumps desktop events before it records. TranslateMessage and DispatchMessageA still record nothing for a null message. I also rename the header comment to "Traced calls" so the documentation matches the new home.

I still need to check how the name resolves in this file. In kernel32 there is an explicit using-declaration to update, but nothing in this file's changed regions mentions one. So I should confirm whether a using-declaration elsewhere in the file still refers to JournalRecord, or whether the definitions pick the name up another way. Otherwise the build breaks.

Outside this file, the same rename has to reach every other caller. Those include kernel32's loader and kernel functions and the DirectDraw object, and the loader also switches from Profile to ProfileInForce as part of the same reorganisation. The new trace header needs to exist with the same formatting semantics, the build has to list it, and test helpers that read the journal need to read the trace instead. The old testing header can probably go once nothing includes it, but that needs a search first.

A test should pin down the exact recorded lines for both the success and failure path of each function here. Useful cases are registering the same class twice, creating a window of an unknown class, destroying a window from inside its own WM_DESTROY handler, peeking an empty queue versus a queue holding a message, and SetCursor with null and with a handle. It should also confirm that a shipping build compiles without the testing directory on its include path.